The installer tests do not build or pass on Windows. The test file for shortcut scripts and uninstall strings includes a POSIX-only header unconditionally. Its POSIX launcher tests run scripts through /bin/sh and check exit statuses the POSIX way. The uninstall-string expectations hard-code the bare program name, but on Windows the program file carries an .exe suffix. We want the same test suite to compile and run green on Windows as well as on POSIX, so installer behaviour can be checked on every platform we ship. The checks that apply there should keep their full meaning.

Right now the file includes sys/wait.h at the top. That header does not exist on the Windows toolchains, so the whole test file fails to compile there. Beyond the include, the block of PosixShortcutScript tests parses the generated .desktop launcher into groups like "Desktop Entry" and "Desktop Action Deinstallieren". It also runs the generated Shortcut.sh through RunShell with /bin/sh. None of that makes sense on Windows. The Windows shortcut script already has its own tests above that block.

The simplest correct move is to guard the sys/wait.h include with #ifndef _WIN32. I'll wrap the whole POSIX launcher section, from the Groups helper through ThePermissionStepIgnoresItsErrors, in the same guard, with a short note that the launcher script runs under /bin/sh. I prefer excluding them to faking a shell. The Windows shortcut path has separate coverage, and these tests depend on POSIX process semantics throughout.

UninstallString is different: it is platform-neutral logic and should keep running everywhere. Its expectations currently spell out "Kilometerwart" literally. On Windows the program file is Kilometerwart.exe, so they would fail. Rather than branching on _WIN32 inside the test, I'll build the expected strings from ProgramFileName(). That way the test tracks whatever name the installer actually uses, and still checks the rest exactly. That rest is the program folder twice, /UnInstall, Path1 and Path2, the empty data folder falling back to the program folder, and the 127-character deep path. FirstCharacters and the Windows script tests need no change. Other test files probably need similar Windows treatment, such as the file-open error code, which differs on Windows when the folder is missing. Those I'll handle in their own files.